Reading rows through the store layer's Query is not reliable enough. When the connection drops partway through a result, iteration simply stops, and callers cannot tell a broken result from a short one. Long texts in mixed scripts, times of day and NULLs need to come back intact and as predictable types, including on SQLite. I want every read either to return the right value or to throw DbError, with lost connections recognised as such. Callers that need the number of columns should get it straight from the query. Statement reuse and the row and statement counts must keep working as they do now.

Today exec() builds or reuses a forward-only QSqlQuery kept in g_prepared, binds the values by position and runs it. Query wraps that object. next() forwards to QSqlQuery::next() and counts a row only when it returns true. value() and isNull() pass straight through. When QSqlQuery::next() returns false, nothing separates "no more rows" from "the fetch failed", so a dropped connection looks like the end of the data. Conversion of long or non-Latin text and of date and time columns is also left to the Qt ODBC driver, which gives me no say in what types come back. I can't fix either problem while the rows go through QSqlQuery.

So I'll move execution one level down. exec() takes the ODBC connection handle from the open QSqlDatabase's driver and gives it to a small statement object in detail. That object prepares, binds, executes, fetches and converts values itself, and it reports every failure as a DbError. If the database isn't open, or there is no handle, exec() throws ConnectionLost with the same message it gives today. The object also needs to know when the dialect is SQLite, because that driver returns the stored UTF-8 bytes unchanged. I'll keep the g_prepared cache and its rules. An entry is reused only while nothing else holds it (use_count of 1). A new entry is inserted only if the text isn't already there, and the cache is trimmed with forgetPrepared once it reaches kPreparedKept. Any DbError from prepare or execute removes the entry and goes through noteLoss. I considered keeping QSqlQuery and checking lastError after next() returns false, but that still leaves the value conversion to the driver. It also wouldn't tell me reliably whether the fetch failed or the rows had simply run out.

Query then holds only the shared statement. next() throws DbError through noteLoss when the fetch fails, and still increments g_counts.rows for each row it returns. value() gets the same handling. isNull() is defined as value(index).isNull(). numRowsAffected() and a new columns() ask the statement. record() and isActive() go away. The header documents the types value() can return: int, qlonglong or double, QDate, QTime, QDateTime and QString, with NULL as a null QVariant of its column's type. The move operations and the destructor move out of the header. That way the header can forward-declare QSqlQuery and the statement class and stop including QSqlQuery and QSqlRecord.

The connection_ counter is the part I need to be careful with. It stopped Query from finishing a cursor whose connection had already been closed. Now finish() and the destructor both call close() on the statement. The statement has to cope with a connection that is gone, or handles must be freed before the connection goes. I still need to check how forgetPrepared and retireConnection order this.

classify moves into detail so the statement can use it. errorFrom and the Transaction paths still call it for QSqlQuery and QSqlDatabase errors. The header comment now scopes the exposed classifier to QSqlQuery failures on the copy's own connections. Callers that used record().count() switch to columns(). One source file relied on the header for QSqlQuery and QSqlRecord, so it now includes them itself.

The test should insert a long text repeated in several scripts, so that it has to be read in pieces, along with a QDateTime and a NULL. It then selects them back with a COUNT(*) in the same query. It should check that the text comes back exactly, that isNull is true for the NULL, that the date-time matches, that the count is 1, and that next() then returns false. A separate test should check that a lost connection during fetch throws instead of ending the loop.